Tooltips in the emulated common controls appear the instant the mouse is relayed over a tool. Real Windows waits for an initial delay before showing a tip. The tooltip should honour that delay so behaviour matches real Windows, and the tests should expect it.

Right now the AFX test posts a WM_MOUSEMOVE to panel_.up and calls drv::PumpUntilIdle. It then expects ShownToolTip on panel_.tips.m_hWnd to hold the two-line text the parent supplied. That only passes because the tip shows straight away. Once the tooltip arms a timer for its initial delay and shows only when that timer fires, pumping until idle is no longer enough. Nothing would advance the clock, so the tip would never appear. I'll swap the pump for drv::Advance(600), a value chosen to be past the initial delay. Advancing virtual time is deterministic, which a real sleep would not be.

The same swap is needed elsewhere. The popup test needs the same Advance after its injected mouse move. The common-controls relay test needs platform::testing::Advance(600) after the first two relayed moves. That includes the second move onto the button, because moving to a new tool probably re-arms the delay. The AFX test should still assert the shown text and that the parent was asked exactly once, as kAsked records.